Opening a switch's tract panel can change what is shown for that switch. When that happens, the switch itself is not flagged as edited in k_pk. Showing the tracts should mark the switch as edited the same way other edits do, so its edit state stays correct.

The tract panel's showing path needs to record on the switch that it was edited. The rule for the new kf_pr value already lives in KfPrAfterEdit in foundation/BitAndStr.h, so I reuse it rather than fold the bit logic into SQL. The helper goes next to FindsRow, using the same ExecBound pattern. It reads kf_pr for the id_pk, computes the after-edit value, and writes it back only when the value actually changes. That avoids a needless UPDATE and keeps repeated shows idempotent. If the row is gone, I return true: there is nothing to mark, and that is not an error. A failure in the select or update comes back through the error string so the caller can report it.

The caller in the tract operations then reopens the switches so the new flag shows. Tests should pin down three things: an unflagged switch gets the edited value, an already-flagged switch issues no update, and a missing id_pk succeeds without error.